The save-state section code still hands the whole Game to the GTE section's read and write functions, even though they only touch the GTE inside the core. The GTE section should depend on the Core alone, like the other processor sections, so this header and its implementation no longer need Game.

Today writeGteSection and readGteSection take a Game& and reach through game.core.gte to save the raw registers and flag or to restore them. Every other processor section in this header (ram, images, scratchpad) already works on Core, and the section table is moving off Game onto MachineParts. The gte row is the odd one out, because its reader takes a Game instead of a Core. Switching both functions to Core& lets the table use infallible<writeGteSection> and ofCore<readGteSection>. infallible's is_invocable check then picks the Core branch by itself, and the forward declaration of Game plus the Game.h include can go.

I keep the behaviour the same: the same register array and flag order, and the same "gte" decode check before anything is restored, so existing state files still load. A round-trip test should write and read the GTE section against a Core and check that the registers and flag come back intact. It should also check that a truncated payload fails before the registers are touched.